When writing or deleting a Run value fails, the registry error only reaches the user as a bare number, such as "the registry refused (error 5)". That tells users and supporters nothing without a lookup table. The message should carry the system's readable description of the failure. The same file also has its own helpers that probably duplicate shared platform code, namely the NUL check and the scoped key handle. It should reuse the shared pieces so behaviour stays consistent across the Windows code and there is less to maintain.

Right now registryResult turns any status other than ERROR_SUCCESS into a failure that reads "the registry refused (error N)", built with std::to_string. The file also defines its own holdsNul and an OpenKey class inside its anonymous namespace. OpenKey is a non-copyable wrapper that closes the HKEY with RegCloseKey in its destructor and hands out out() and get() to the Win32 calls. writeRunValue and deleteRunValue depend on both helpers.

I want the message to be readable, so I'll pass the status to systemReason from platform/SystemReason.h. That gives "the registry refused: " followed by the system's text. The registry functions return LONG while systemReason probably takes a DWORD, so I cast, and Win32 error codes fit that cast without trouble. The next step is to drop the local copies. holdsNul probably lives in platform/WideText.h, and RegistryKey in platform/windows/RegistryKey.h is probably the shared version of OpenKey. I still need to confirm that RegistryKey exposes out() returning HKEY* and get(), and that it closes the key on destruction. The call sites use key.out() in RegCreateKeyExW and RegOpenKeyExW, which keeps the change small. I'm not going to keep a private wrapper, because that would duplicate the close-on-exit logic the other Windows code already relies on.

kNulInText stays the same, and so does the ERROR_FILE_NOT_FOUND branch in deleteRunValue. A test should check that a refused write gives a message starting with "the registry refused: " and containing readable text rather than a bare number. It should also check that NUL-bearing inputs still return "a text holds a NUL character", and that deleting a missing key keeps its current result. I should also look for other callers that parse the old "(error N)" format.